The message box's third button, "No", is hard-coded in Spanish. It does not come from the language database the way the other two buttons do. Until it does, a translation cannot relabel it, and the question prompts (such as the update prompt) stay partly untranslated. It should be looked up like the other buttons.

Right now TForm6::MsgBox looks up Button2's caption through LookupCaption for the Question kind, but it sets Button3 to a literal "No". Because of that, the kMessageBoxForm table has no Button3 entry. The fix is to look up Button3 from the same table and list it among the shown-text keys, so translators can supply it. I'd rather do this than keep the literal with a per-language override, because every other button already goes through the lookup, and keeping to that one path keeps behaviour consistent.

This test file builds its own caption rows for Spanish and English. Those rows carry only Button1 and Button2 for form 6. Once MsgBox asks for Button3, those fixtures need a form-6 Button3 row, or the button text probably falls back to a failed lookup. I'm adding "No" for both languages. That happens to be the same word in each, which is fine. The startup test should then expect "U6:Button3", which proves the button text comes from the lookup and not from a literal.